Every component class repeats the same small helpers for reading XML children: look up a named child, then, if it exists, take its text as a string, a real or an integer. VLocal::ReadXml has its own copy, and so do several sibling components. Reading should behave the same everywhere, and each class should stop keeping its own duplicate.

Today VLocal::ReadXml defines four local lambdas. `child` calls firstChildElement on the element with the Latin-1 name. `text`, `real` and `integer` each fetch that child, skip it when it is null, and otherwise assign the text, ParseReal of it, or ParseInteger of it. VBaseComponent, VBaseSilencer and the circular silencer code carry near-identical copies, partly as anonymous-namespace functions. I'm moving these into one shared componentxml header. Here I keep the lambda names as thin forwarders, so the many `real("benifitsupply", …)` style calls further down stay untouched. The alternative is to rewrite every call site to call componentxml directly, which would touch far more lines and add no value. `child` is kept as well, probably because later code in this function still uses it directly.

The one behaviour that must hold: a missing child leaves the target at its current value and does not reset it to zero. The shared helpers need to keep that null check, and parsing has to stay with ParseReal and ParseInteger. A round-trip test should write a VLocal, read it back, and compare fields. It should also read an element with some children left out and check that those fields keep their defaults.